When one key in an index tag's leaf is out of order, the dataset's walks in index order never end. This happens in shared use. It was seen with record 100's key set lower than the keys before it, or higher than the keys after it. First/Next and Last/Prior loop round forever and show the same records again and again. dump --index loops in the same way. The wanted result is that such a walk, in either direction, stops with an "index corrupt" error that names the tag and the bad entry, and that no record is visited twice before it stops. Shared walkers beside a live appender must never report corruption that isn't there.

Today the dataset walks a tag in index order and, in shared use, finds its place again in the tag by key and record number. If one key is out of place, that search can land it back on an earlier part of the leaf. Next then carries it over records it has already shown, and the walk cycles with no end. Nothing checks that each step moves strictly forward in key order, so a single damaged key turns a bounded walk into an endless one.

What I want is for the walk to notice when the key it steps to is out of order against the one it came from, and then raise EDbfError. The message should contain "is corrupt: tag NAME: " and name the entry as ('R050', record 100) "is out of order." The stress test beside it sets a limit on this. An appender can be partway through splitting a node, so a reader can see a transient inconsistency. The check therefore has to read the node again under the tag's lock before it declares corruption. It must not fail on the first odd read.

The test builds a 200-record numbered table with a NAME tag. It uses the shared fixture ReplaceLeafKey to change record 100's "R100" to "R050" for the forward walk and to "R150" for the backward walk. Each case opens the dataset, sets the NAME index and walks from First or Last. The loop is capped at 1000 visits so that a regression fails instead of hanging. The test asserts the two message fragments and that the list of physical record numbers, once sorted, has no adjacent duplicates. Together these show the walk stopped before it went round again. I need algorithm for the sort and adjacent_find. The same damage to an NDX file should be caught by dump as well, which the tool's tests cover.